Decrypted SNMPv3 scoped PDUs that end in a full block of padding are refused today as having "bytes after the scoped PDU". Some agents pad an already-aligned PDU with one whole extra block, and their answers should decode instead of failing.

Right now decode_scoped_pdu reads the outer sequence and then fails when anything is left over and `all.left() >= padding`. So only trailing bytes strictly fewer than `padding` are tolerated. When the PDU is already block-aligned, an agent that still appends a whole block leaves exactly `padding` bytes, and we reject a perfectly good answer. The fix is to change the comparison to `> padding`, so a trailing run of up to and including one block passes. More than one block, like 9 bytes with an 8-byte block, still fails. I am not going to drop the length check altogether, because it is what catches real junk after the item.

The header comment describes the old "fewer than" rule, so it needs to say "at most" and mention the aligned case. In the test, the 8-with-8 case changes from refused to accepted, and I add a 9-with-8 case that stays refused. That pins the boundary on both sides. Zero padding with any trailing byte (3 with 0) should still be refused, and I rename the test to match the new rule.